The birth-input panel only knows the built-in Chinese province and city table and a fixed list of whole-hour zones. A chart for someone born abroad, or in a place with a half-hour offset or summer time, has to be entered by typing coordinates and guessing the zone. The chart then shows the wrong clock. What is wanted is a searchable place field that covers cities worldwide as well as the province table. Picking a result should fill the coordinates and the correct local clock for the birth moment, with the question asked when it differs from the panel's zone. That clock and the full place name should be saved with the case and shown again when it is reopened.

Today the panel takes its place from two combos, cbodiZ and cbodiC, plus the typed longitude and latitude. placeText builds "province-city", or " 未知" for the last province entry. request() produces a BirthRecord whose clock is only the zone index from Cboshiqu, and the engine turns that into the Beijing-time Julian day as (8 - zoneIndex)/24. Nothing can express a half-hour zone or a summer-time clock. A world city has no place to live in the case record. The record already has reserved bytes at 43, 50-51 and 64-101, and those can carry an exact offset, a full name, a world city and the summer-time answer without changing the file layout. Old records with byte 43 zero read as before.

I'll keep the province table as the primary path and add a search field, EdtCity, with a result combo, CboCity, below the city combo. citySearchEdited fills the results from a WorldAtlas and from province-table names. citySearchPicked either selects the province and city, or stores the world place in worldCity_ and fills the coordinates. I load the atlas lazily behind atlas() through a unique_ptr, so startup doesn't pay for it. Choosing a province or city clears worldCity_. placeText then prefers "自定义坐标" when the coordinates were typed, and the world city's own text when one is set.

The clock is settled inside readRequest instead of in the main window. settleClock finds the offset of the chosen place at the birth moment and sets utcOffsetSeconds. When that differs from the panel's zone it asks, and it remembers the answer keyed by moment and zone so that a repeated cast doesn't ask again. It returns false for a nonexistent local hour or a declined repeat. Anything not marked exact keeps kZoneListOffset, so old behaviour stays intact. storeWorldFields writes these into the case, restoreWorldFields reads them back, requestFromCase applies a stored exact offset, and showCast puts the place and clock on a line under the search. The engine needs the seconds-based branch. The drawing needs a zone line that prints "UTC+05:30" for odd offsets, and unsigned degrees for west and south. The name limits move to the longer full-name field.

Tests should cover several cases. A record with byte 43 zero must round-trip byte for byte. An exact offset like +5:30 must give jd8 = local + (8h - 19800s)/86400. A whole-hour offset from -11 to +12 hours must print the zone name, and a negative one off the whole hour must print "UTC-". Typed coordinates that don't match the chosen place must come out as 自定义坐标. A summer-time place entered on a skipped hour must stop the cast.